The C++ sources, including this UI window test, do not follow one consistent formatting style. Include lines are out of alphabetical order. Some lines run past the column limit while others are wrapped early. Brace-initialised lists and long argument lists are laid out by hand in different ways. Because of this, running the formatter over the tree produces unrelated noise in every later change, and reviewers cannot tell style edits from real edits. The files should match the configured formatter's output exactly, with no change to what any test or program does.

This test file drives the Trelvo main window: it starts helper servers, compares toolbar ids and checks drag-and-drop orders. Its layout has drifted from what the formatter produces. In the Qt include block, QTcpServer sits before QStandardPaths, and a blank line separates QtTest from the standard headers. In the project includes, ui/trelvo_app.h comes before ui/tree_view.h, although "tree" sorts before "trelvo". Names() has a one-line for loop that is too long. In startServer, the argument vector is wrapped arbitrarily. In commandRulesWhileBusy, the expected toolbar id vector is one run-on list. In the drag test, a QCOMPARE on folderNameAtDrop is split although it fits on one line.

I don't want to hand-edit these into some style of my own. The fix is to run the project's formatter, probably clang-format with its existing configuration, and accept its output. That way the result can be reproduced and checked mechanically. The same pass touches the other sources too: a dialog header's constructor declaration, the telnet limits test, the benchmarks' listing generators, the scripted engine, and the diagnostics view test. In that last file, sys/resource.h moves into its own leading group. That suggests include regrouping by category is configured, which also explains why the blank line between the Qt and standard headers goes away here. The limit looks like roughly 100 columns from where lines are joined and split, but I take that from the config rather than assuming it.

The one real risk is that a reformat changes meaning. Three places need care. First, the aligned expected vector has to keep the same 21 ids in the same order, starting with 2117, 2118, 32821 and ending with 2125, 0, 32809; the column alignment is only whitespace. Second, the server argument vector must still pair "--root" with the root path, "--user" with "demo:demo" and "--port" with the chosen port, even though column alignment puts them on different visual rows. Third, reordering the includes is harmless only if no header depends on an earlier one. I should confirm that these Qt and ui headers are self-contained and that moving sys/resource.h first in the diagnostics test still compiles.

Split string literals, such as the printf format in the benchmark, must join back to the same text. Wrapping a for body onto its own line must not change which statement the loop controls. The formatter preserves both, but I will read the output once rather than trust it blindly.

No behaviour is meant to change, so there is no new test to write. What has to hold is that everything still builds, that this window test, the diagnostics test, the limits test and the scripted-engine users pass as before, and that running the formatter in check mode over these files afterwards reports nothing to change.